A short line fault in the middle of a verification run, such as a second or a few seconds of silence or bad checksums from module 6, makes the exchange fail. The point then goes unmeasured and a line problem is reported, even though the line recovers almost at once. The attempts of an exchange should be spread over time, within the plan's settling timeout and up to a fixed ceiling, so that a brief fault is outlasted and the run still ends Fit. A stop must never be delayed by these waits.

Today the test fixture sets `Ttp6606::SetDefaultAttempts(1)` in teardown, and the existing LineFault tests inject faults at chosen commands, such as the safe command. Nothing spaces the attempts of an exchange in time. A retry follows the previous failure almost at once, so every attempt lands inside the same short fault. A 400 ms or 2.5 s outage on the line therefore costs the whole point: the run reports `notMeasured` and sets `lineProblem`. Losing a point to a glitch that clears by itself is the failure to fix.

I want the attempts spread across a window. Its length comes from the plan's settling timeout, capped at a maximum spread constant, and I expect the default plan to hit that cap. The attempt count stays as the driver sets it. Time is the right measure because a fault has a duration. Adding more attempts without pacing them would still burn through quickly during a silence. The spread lives in a small attempt-wait module under link/, and a policy helper under verify/ derives it from the plan. The runner sets the spread at the start of a run. It also has to work with a stop: a wait between attempts must end the moment a stop comes. Otherwise a user pressing stop could be held for seconds, and with a large spread the delay is unbounded. A cut also resets the spread to zero, so any wait that begins after it returns false at once until the next run spreads the waits again. That avoids a race where a retry slips in just after the stop. The TP6606 driver's retry loop probably has to call the wait between attempts and give up when it returns false. The stop path in the runner probably has to call the cut, and I still need to check both places.

Edge cases are a fault that starts exactly at the first point, with the generator at 4 mA after the safe 0 mA, and one that lasts longer than the spread. The second case should still end as a line problem, as it does now. Spread must be global state that tests reset. So teardown puts it back to zero, alongside the attempt count, so later tests are not slowed down.

The fixture test checks that the default plan's spread equals the maximum. Then, for both Silence and BadSum faults lasting 400, 1500 and 2500 ms, it injects the fault once the generator has gone from 0 to 4 mA and clears it after the given time. It expects a Fit verdict, zero unmeasured points and an empty `lineProblem`. A watcher thread polls the bench physics under its lock, bounded at 6000 iterations of 5 ms so the test cannot spin forever.

A separate plain test pins the stop behaviour. It spreads the waits from a default Plan and checks the spread is the maximum converted to milliseconds. It starts a wait with a one-hour deadline on another thread, cuts it after 50 ms, and expects the wait to return false. It then expects the spread to be zero and a fresh one-hour wait to return false immediately. If the cut fails, that test hangs, which makes the contract impossible to miss.